Tests that need to know whether the game ran a console command since some marker line can only answer yes or no today, and that check lives privately in one content test file. Other game tests need it too, and some also need the matching command text, for example to check its arguments.

Right now ConsoleRanSince is a file-local helper in the content test. It walks the console history from newest to oldest, stops at the first line equal to the mark, and returns true if any line it passes starts with the call. A caller that wants to inspect that command's arguments has nothing to use, and no other test can reach the helper at all. I'll move the walk into the shared headless-game support, since that is where tests already get the started game. It will return the matching line itself, or an empty string when there is none. ConsoleRanSince becomes an inline wrapper that tests for a non-empty result.

One edge: a matching command can be an empty string only when the call is blank, because every history line matched has the call as a prefix. A blank call is still unlikely to make sense. The return uses std::string, so the header needs <string>, and the implementation needs <deque> and the console header. The content test drops its copy and its <deque> include and brings the helper in with a using-declaration. Its existing cases should pass unchanged and so pin down the behaviour that must stay the same. A new caller is where returning the line gets exercised.